In the sprocket window, the red note under the fields can quote whatever the user pasted. A long paste, for example hundreds of characters in the target field, makes the note grow. It then widens the window and pushes the pair list down. The note should stay compact, show at most a couple of lines, and let the user still read the full message somehow.

S_Hinweis is a plain-text QLabel with word wrap on and a minimum height of one line. It has no limit in either direction. When relist() hits a problem, its nothing lambda puts the note text into the label. If that text quotes a very long input, the label's size hint grows, and the layout widens the window to fit it and gives the label more height. Word wrap alone does not stop this, because the label still asks for the width and height its text needs. So I make the horizontal size policy Ignored, so the label's width never drives the window. I also cap the height at twice fm.lineSpacing(), so anything past two lines is clipped and the table stays where it is.

Clipping hides the end of the message, so I set the same note as the tooltip in nothing. I clear the tooltip wherever relist() clears the note, so no stale tooltip stays behind. The test types 600 'x' characters into S_Ziel and settles. It then checks that the note quotes the input (it starts with 'xxx), activates the layout, and checks that the window width has not changed.